The main window today is only a shell. The central area holds nothing but the start page. The Help menu's Contents, Topic Search and How to Use Help are greyed out, and so is the dB↔V/V tool. Starting a design has nowhere to go, and the toolbar's copy button is enabled whenever a design exists, even while the visible window has nothing to copy. The main window should host the specification and graphs windows, open help beside the design, run the converter and strategy guidance, and route message boxes through something tests can replace.

Right now `BuildPages` puts a single start page into the `QStackedWidget`, and the main window holds no pointers to any design window. The Tools and Help menus build their items and call `setEnabled(false)` on them, with comments saying the windows come later. In `UpdateCommandStates`, `copyAct_` is grouped with save, save-as and close, so it follows `haveDesign` alone. The windows that are about to exist need somewhere to hang. The specification window (`TfmParEnt`), the graphs placeholder, the help window, the converter and the strategy window all need to be reached from the main window. Tests and a screenshot tool also need to drive them without clicking through the menus.

I'll keep the start page, specification window and graphs window as pages of the existing stack, with `startPage_`, `parEnt_` and `graphs_` stored as members. That way `ShowSpecification` and `ShowGraphs` only switch the current page. Separate top-level windows would fight the single-window layout the stack already sets up. The help window is different because it has to stay open beside the design, so it gets its own lazily held `help_` pointer, exposed through `Help()`. The converter and strategy window are modal. The help menu gets `ShowHelpContents`, `ShowHelpSearch` and `ShowHelpOnHelp`, and Contents takes the platform's HelpContents shortcut. A `HelpFolder()` helper returns a `std::filesystem::path`, which is why the header now needs `<filesystem>`. A unit change also has to redraw whichever design window is visible, so I add a private `RefreshDesignWindows`.

Message boxes go through a `MessagePresenter` owned as a `unique_ptr`. It is created in the constructor and can be replaced with `SetMessagePresenter`, so tests can swap in their own and never block on a real dialog. The design windows and the converter take the presenter from `Presenter()` instead of calling `QMessageBox` themselves.

For the copy button, a new `copyTargetHidden_` flag goes through `SetCopyTargetHidden`, which also re-runs `UpdateCommandStates`. The toolbar action becomes `haveDesign && !copyTargetHidden_`. The menu's Copy to clipboard item stays on `haveDesign` alone, so only the toolbar button waits for results. The specification window should set the flag while it shows its template and clear it once results appear. That link still needs checking when I wire `TfmParEnt`.

Tests should pin down three things. The toolbar copy button must be off while the template shows, even with a design. The help items and the dB↔V/V tool must now be enabled. A replaced presenter must receive the messages. A screenshot routine that starts designs of each kind, runs a calculation, and opens the converter, help and strategy windows gives a quick check that each entry point really produces a window.